Several sources, including the taxes page, the finance page and their tests, have lines well past the width we now want. The worst cases are long Russian labels and notes, and one "Использовано … % лимита" expression that sits on a single very long line. These are hard to read side by side and in review. I want every affected file brought within the new line width using the project's usual formatting style. Nothing else should change: no behaviour, no on-screen text and no test expectations. The layout should also be reproducible, so the next formatter run leaves these files as they are.

Right now the taxes view has many lines that run far past the intended width. Examples are the period label in `render()`, the `MoneyCard::line` calls in `usnIncomeCard`, and the `MoneyCard::note` calls that hold long Cyrillic sentences. In the patents card there is the "Использовано" note, which builds the percentage with `QString::number(percent, 'f', 1).replace(...)` and puts the start of the concatenation, through `.replace(...)`, on one line. Shorter lines in the same file are already wrapped, so the file follows one style but against a wider limit than we now want. The finance view and both test files have the same problem.

The cause is formatting, not logic. These lines were probably laid out under a more generous column limit, or written without the formatter and never reflowed. Cyrillic-heavy literals make them worse, because a Russian sentence plus a `QStringLiteral` wrapper and an object name quickly eats the width. Nothing about the UI is wrong. The code is just harder to read and diff than it should be.

I could hand-wrap only the worst offenders. I'd rather run the formatter over the whole set with the narrower limit and accept its choices. That makes the result reproducible, and a later run or check will agree with it. It also means accepting some shapes that look odd at first. Sometimes the formatter breaks after `=` and puts the whole call on the next line, as with `cardButton(...)` for `paid`, `add` and `exportButton`. Sometimes it moves `MoneyCard::note(` to its own continuation inside `addWidget(`. One case goes the other way: in `incomeCard`, the `split` string, which was wrapped mid-expression, becomes a single line after the `=` break. Fighting these by hand would just be undone by the next format run.

The edge cases are about tokens, not layout. Long messages are already split into adjacent string literals inside `QStringLiteral`, for example the deadlines disclaimer and the "Добавьте патент…" note. Those splits have to stay where they are so the concatenated text is byte-for-byte identical. Wrapping must only move whitespace. The nested ternary in the `usnxDue` line and the `if`/`else` around the patent note keep their meaning; only the indentation of their arguments changes. Object names such as `usnCapped`, `usnxPending`, `patentNote` and `incomeTotal` must stay untouched, because the tests find widgets by them.

Since this is a tree-wide reformat, it shouldn't stop at the taxes view. The finance view has the same over-long lines, for example the `m_withoutDocument` text, the `DateRangeDialog` construction and the `DeleteExpenseDialog` label. The finance and taxes view tests do too, for example `putCash`, the `recordExpense` calls and the long `EXPECT_EQ` strings. Those should be reformatted in the same pass. Any other file the formatter touches under the new limit probably needs the same treatment, and I still need to check the rest of the tree.

No new behaviour needs a test. What matters is that the existing tests keep passing with their expected strings unchanged. That shows the literals, including the ones wrapped inside `QStringLiteral(` on a continuation line, still concatenate to the same text. It would also help to check that running the formatter again over these files produces no further changes, so the layout is fixed rather than a one-off.